Four results windows, namely the scrutiny window, the prize calculator and the two multi-scrutiny windows, each carry their own copy of the same rule: the window's close box and Esc must not close it, and only the "Volver"/"Cerrar" action may. The four copies have already drifted apart. One of them even forwards the close event to the base class and the others do not. I want this behaviour defined once and shared by all four windows, so it stays the same across them and is not rewritten for every new window.

Today each of these dialogs derives from QDialog and keeps a cierrePorVolver_ flag. Its imgVolver_Click sets the flag and calls accept(). closeEvent ignores the event while the flag is false. reject() only passes through to QDialog::reject() once the flag is set, which blocks Esc. The copies are not identical: frmEscrutar calls QDialog::closeEvent when the flag is set, while the others just let the event through untouched. I'll move the flag, the closeEvent override and the reject override into a small QDialog subclass, DialogoCierreConVolver, in gui/results. It will have a CerrarConVolver() method that sets the flag and accepts. Each window then derives from it instead of QDialog and calls CerrarConVolver() from imgVolver_Click.

A base class fits here rather than an event filter, because reject() is virtual and needs overriding either way. The multi-scrutiny windows also inherit ControlMultiEscrutinio, so the new base must sit cleanly beside that interface. The confirmation prompt in frmMultiEscrutinioMultiFichero stays in its own handler, ahead of CerrarConVolver(). Each header drops its QDialog include and its overrides. frmEscrutar keeps its showEvent. A test should check that close() and Esc leave the dialog open, and that CerrarConVolver() ends it with the accepted result.